print_board only works when it is run from a directory that contains Data/, because it reads the board and portal marker files from fixed relative paths. Run from anywhere else, for example after installation, it cannot find them and prints nothing. It should fall back to the installed data when the working directory has no Data/ folder, as the main program does.

Today print_board passes the literal paths "Data/markers/marker.dat" and "Data/markers/portal.dat" to writeSheet, so everything depends on the working directory. The main program is getting the same treatment. There, a DataFiles value built from chooseDataDirectory(dataDir, shippedDataDirectory()) names every input file, with an empty dataDir meaning the working directory's Data/ if it exists and the installed data otherwise. The simplest consistent fix is to reuse that same choice here instead of inventing another lookup. I build a DataFiles from chooseDataDirectory("", shippedDataDirectory()) and use its boardMarkers and portalMarkers fields. This tool gets no --data option; its one positional argument stays the output directory. I also update the header comment so it says where the marker files come from.

I have to include app/DataFiles.h and check that print_board links against whatever defines chooseDataDirectory and shippedDataDirectory. I should also confirm that writeSheet accepts the type DataFiles uses for those fields. The existing exit codes and output names stay as they are. A test should cover three cases: running with a local Data/ still uses it, running from an empty directory picks the installed markers, and both PNGs are written in each case.